A message dialog that closes itself after a set time leaves its pending close behind when the popup presenter goes away, such as when the editor closes before the time is up. That pending close should end with the presenter, and the message should still close on time while the presenter lives.

Today `showDialog` schedules the automatic close with `juce::Timer::callAfterDelay` and a lambda holding a `SafePointer` to the `AlertWindow`. The pointer check stops it from touching a dead dialog. But the delayed call is owned by JUCE, not by `ScreenPopupPresenter`, so it outlives the presenter and its dialogs. It probably also outlives whatever leak or shutdown checks run before it fires. What I want is for the presenter to own the pending close.

So I will add a private nested `AutoClose` that is a `juce::Timer` holding a `SafePointer` to its dialog. The presenter keeps these in a vector of `unique_ptr` beside `dialogs`, and `closeDialog` removes the closer whose dialog is closing. When the timer fires, it stops itself and calls `exitModalState` only if the window still exists and is modal. The modal callback arrives later from the message loop and removes the closer, so no timer is deleted inside its own callback. If the presenter dies first, its destructor stops every timer.

Tests should pin down two things. A dialog with a close time still closes after that time. Destroying the presenter while a close is pending leaves nothing to fire.